The scan lines are drawn over the whole main view in every paint pass, including over the header. The header repaints on every glow tick, so each tick also blends a translucent black row fill across its whole area. The header already flattens its layers row by row into one opaque image. It should be able to darken the scan-line rows itself, during that flatten. The result must be pixel-for-pixel what the framework's fill of translucent black would produce, so the view can leave the header out. Rows outside the requested area must stay untouched.

Today `LayerStack::flatten` builds each row of an RGB target in stages. It lays down a ground row and blends the coarse layers at reduced resolution. When `factor > 1` it spreads each coarse pixel over `factor` target pixels and copies the needed span into the line. It then blends the fine layers on top. The scan lines are a separate step afterwards. The view's `paintOverChildren` fills a one-pixel row of `0x21000000` on every third row of the clip. Over the header that is a second pass across the whole header area on every glow tick, touching memory the flatten has only just written.

The simplest saving is to darken the row while it is still hot, right after `blendLayers`, so it goes over everything, fine layers included. I'll add a trailing parameter describing the rows to darken: a period, a phase, how many rows per period, and an alpha. A row `y` is shaded when `(y + phase) % period < height`. A period of zero or less means no shading. It needs a default so existing callers, and the existing tests that call `flatten` without it, keep working unchanged. `y` is a target row inside an area already intersected with the target bounds, so it is never negative. The caller picks the phase so the pattern lines up with where the view would have drawn its lines.

The darkening itself has to match the framework exactly, or the header would show a visible seam against the rest of the view. Black at `alpha` over an opaque pixel is, as I read the framework's blend, each channel times `256 - alpha` shifted right by eight. I clamp alpha to 0..256 before computing the keep factor. The loop over `3 * width` bytes is trivially vectorisable. I'll give it an avx2 clone under GCC on x86-64, and leave it out for clang and address-sanitised builds.

While I'm in the row loop, the factor-2 spread is worth tightening, because it runs on every header row at 2x. On little-endian targets I can load a pixel's three bytes as a 32-bit word and mask them. I then duplicate them into a 64-bit value and store both target pixels at once. That reads one byte past the last coarse pixel and writes two bytes past the last spread pixel. Within the row, the next iteration overwrites those extra bytes. At the end of the row they need room, so `coarseRow` and `spreadRow` get 8 bytes of slack, included in both the size check and the resize. Big-endian builds keep the byte-by-byte copy. The existing coarse-spread test should keep passing as it is.

Beyond this file, the header has to draw its bottom edge as a layer so the shading lands over it. It also has to tell the view when it has shaded its own image, so the view can exclude the header's bounds before drawing the lines everywhere else. Those pieces are elsewhere.

The test should flatten a plain image with a coarse glow and a fine mark. It then fills the expected rows with black at the chosen alpha through a `juce::Graphics` on an ARGB copy. The shaded flatten must match that exactly, over a sub-area of a target pre-filled with a marker colour, and the marker pixels outside the area must stay unchanged. Several cases are worth covering: the view's `0x21` with a non-zero phase, a phase of zero, and a heavier alpha with one row per period.